The platform directory is a single flat folder where window, file, kernel, audio and test-helper headers sit side by side. That makes it hard to see which pieces belong together. The headers should be grouped into subfolders by area, and every include should point at the new locations so the build still works.

This file is the single-instance check. It takes a lock in a private folder, or else finds the first instance's window. Its own header and its helpers are all included from the flat platform directory: descriptor, display, kernel_path, private_dir and window. Once the headers move, each include has to name the header's new area. The instance header and display and window go under window, descriptor and private_dir under files, and kernel_path under kernel. None of the code in the file changes, only the include paths.

Keeping shims at the old paths would hide the grouping and leave two ways to reach each header, so I would rather update every includer at once. That reaches well past this file, into the kernel, file, config, audio and test sources and their comments. The build system probably needs the new locations too. That still needs a look. The test is simply that everything compiles and links, with no moved header still included by its old flat path anywhere.